Printing from the label designer breaks down on a machine without a printer, and after any failed job. The preview's printer box shows nothing when the system has no printer. A job that cannot start leaves the shared printer unusable, so a later attempt in the same session also fails. The print dialog suggests a PDF named after the job title rather than the design.

Wanted: the printer box always says where output goes, and a failed job does not spoil later ones. With no system printer, jobs go to a PDF named after the open design in the user's documents folder.

Today the preview window's printer label just echoes the shared QPrinter's printerName(). On a system with no printers that name is empty, so the box is blank. The existing test only checks that the label equals preview.Printer().printerName(), which passes even when both are empty. PrintCommands owns a single QPrinter that every preview and the set-up dialog share. Once runJob's painter.begin fails, the printer is left Error, Aborted or Active, and it then refuses changes. Every later preview in the session inherits that broken printer.

My plan is to give PrintCommands a step that runs before CreatePreview and PrintSetup. If the printer's state is Active, Error or Aborted, it builds a fresh high-resolution QPrinter that carries over the output format, file name and page layout, plus the printer name in native mode. Where the printer is native and QPrinterInfo lists no printers, it switches to PdfFormat. I prefer replacing the printer object over trying to reset the old one in place, because a printer in that state ignores setters.

The PDF name comes from the design file's complete base name, placed in a new DocumentsFolder. TfmMain fills that folder from the environment's personal folder, and SuggestedPdfName falls back to the home path, or to "label" when no design is open. I also set docName from that base name, because the dialog would otherwise build a name like "Kestrin Design File [a.pdf". The suggestion must not overwrite a file name the user picked. So I remember the last suggested name and replace only an empty name or that remembered one. Then the suggestion follows a change of design but leaves a user's choice alone.

On the preview side, PrinterNameText reports "PDF 파일: " plus the file name in PDF mode, or "(프린터 없음)" when there is no printer name. The test should compare the label with PrinterNameText() and assert it is never empty.

A new PrintCommands test should set up a native printer with a bogus name and expect PrintCmd to throw. Then, with PDF output and PreparePrinter called, printing into good.pdf should give one page. The test should also check that clearing the file name yields "주소 라벨.pdf" in the documents folder with a matching docName. Changing the design to mycard.dgn should move the suggestion to mycard.pdf.